The preview mixer, like the command line and archive checks, reports track problems such as a wrong sample rate, a file that is not a WAV, or one that cannot be read, only in fixed English. These messages should follow the chosen language. German is the built-in default, and English remains available. Users who pick German should then see German problem texts throughout.

Today the mixer's Problem(i) returns the file name followed by an English phrase: "other sample rate (48000 Hz)", "no WAV file", "cannot be read". The same WAV fault texts appear in the peaks command and the archive errors, so they probably come from shared reader code with hard-wired English strings. I want these texts to go through the same language text table the command line uses, with the built-in entries in German and English entries in the shipped language file. That is better than translating only at the mixer, because the peaks command and the archive code report the same faults and should say the same thing.

The mixer test runs without any language chosen, so it should now expect the built-in German wording: "andere Abtastrate (48000 Hz)", "keine WAV-Datei" and "nicht lesbar", each still after the file name. Track 0 should still report an empty problem, and the sample rate and frame count should stay as they are. The language tests also need to pin both languages, and every text must have both entries with matching placeholders.